The test helper that temporarily switches the program's language is called ScopedLanguage, which does not say which language it changes. That is probably easy to confuse with other language or code-page settings in the tests. Give it a clearer name that says it scopes the program's language, and have every test use that name, with no change in behaviour.

Today this test, DefaultRunTextsFollowTheCodePageOfTheirFile, loads a run file under a Western language. It then uses testsupport::ScopedLanguage, built from shelltest::LanguageOf(m_app->m_languages) and language 5, to read the second file under Japanese. The helper works as it should. The only problem is its name: it hides that what it sets and later restores is the program's language texts, and not the language of the machine or of the file. I'm renaming it to ScopedProgramLanguage and moving its header to match. I'm not adding a second helper or an alias, because two names for the same thing would keep the confusion going.

The rename has to reach every user at once. That covers this file, the download toolkit and language fixtures that hold it in std::optional members, the message-box and run-file-name tests, and the shell support header. That header's include and the comment above LanguageOf name the helper and need updating too. Only the run-file-name test changes what it checks here, for the name that is taken. The other existing tests passing unchanged under the new name is the proof that behaviour stayed the same.